Every place that reads a platform reply parses the XML on its own, each with its own libxml options and its own document deleter. The password-change reply reader is one of them. The options already differ between readers. All platform replies should be parsed one way, in one place, so that readers behave consistently and the settings cannot drift apart again.

Right now readModifyPasswordReply skips the two-byte CR LF at the start of the buffer (kHeaderEnd). It returns false when the buffer is null or no longer than that lead. It then calls xmlReadMemory itself with NONET, NOERROR and NOWARNING and holds the result in a local DocFree unique_ptr. The system-message and patrol readers do the same with their own option sets, and patrol's adds NOCDATA and NOBLANKS. Because of this the readers already disagree. I am moving all of them onto the shared parse_reply_xml and the XmlDoc handle in platform_request.h. This file then loses its libxml/parser.h include, its DocFree type and its inline option list. The early length guard, the root-element walk and findResult stay as they are.

The shared options probably drop whitespace-only nodes, going by the patrol comment. findResult only descends into elements and reads the result element's content, so this should not change the answer, but I still need to check how it reads that text. A test should cover four cases: a reply whose CR LF lead is followed by a true result, one with a false result, a buffer of two bytes or fewer, and malformed XML. The last two must return false.